Root-only tests (the ones that act as other users) print their own "[  SKIPPED ]" line when run without root and then return. To the test framework they count as passed, so a non-root run overstates coverage and the summary never shows them as skipped. These tests should be reported as skipped by the framework itself, with a reason, everywhere such a check appears.

Right now the helper may_change_user returns true when geteuid() is 0. Otherwise it prints a hand-made "[  SKIPPED ]" line that names the test and returns false, and the calling test simply returns. OtherUsersFilesAsTheShellWouldTreatThem and PlantedLinkFollowedOnlyAsTheKernelAllows both use it. FolderThatTakesNoNewFile in the other test file has the same pattern written inline with printf. Googletest cannot tell a quiet early return from a pass, so these tests show up as passed, and the imitation skip line is only decoration in the output.

GTEST_SKIP() fixes that. It marks the test as skipped, the reason travels with the result, and it works as a plain early exit in the test body. After the switch the helper has nothing left to do, because the test name it printed is already known to the framework. So I'll drop it and put the euid check in each test with a streamed reason. GTEST_SKIP has to be called directly in the test body, not from inside the helper, because it returns from the function that calls it. Keeping the helper would only move the problem. The root path does not change. I should still grep for any other printf-based skips. A check worth doing is that a non-root run lists these tests under skipped and not under passed.